A launcher with input aims the node it launches by taking the action axis and subtracting the node's own reported position. Not every node animator echoes setPosition. Some leave their position at the origin or report something unrelated. For those, the direction comes out wrong, even though the launch point is known. The direction should be measured from the launch point, so that every node gets the same aim from the same input whatever getPosition returns. The tests should also cover a node that does not echo its position.

Right now, on ENTER, the input launcher places a node through placed(owner, *factory, position). It then builds the aim vector d from the action axis minus node->getPosition(). From d and the owner's forward direction f, it keeps the forward component, clamped at zero, plus the vertical d.z, and that becomes the node's direction. This works only when the animator stores what setPosition gives it. An animator that ignores setPosition still reports the origin, so d is measured from the wrong place. For example, an aim of (5, 0, 1) with a launch point of (0, 0, 1) picks up a spurious upward z.

The fix is to compute d from owner.toWorldSpace(position). That is the world-space launch point the node was asked to occupy, and the launcher already knows it. I could instead require every animator to echo its position, or read the position back some other way. But that puts a contract on node implementations which the launcher doesn't need. The launch point is the intended origin anyway. Nothing else in the formula changes: f, the clamp on k, and the z handling stay as they are. For nodes that do echo, the result should be identical, so the existing cases keep passing.

For the test, the Arrow animator gets a constructor flag, defaulting to echoing, so the existing case and the later code that builds an Arrow with no arguments still behave as before. When the flag is off, setPosition does nothing and position stays at the origin. I add non-echoing cases aimed straight ahead at the launch height and exactly at the launch point, and both must yield "1 0 0". The failure message should include the aim and whether the node echoes, so a broken case is easy to identify.